Clearing a stage that is played without any hero in the party goes wrong when the clear messages are shown: the code requires a hero at slot 0 before it adds leftover HP and SP to the run totals. Hero-less stages should clear normally, adding no HP or SP, and should still award any clear-time extra lives with their notice.

In ShowClearMessages the code adds total score, the remaining time (unless m_bNoTimeLimit is set) and play time to g_Play. It then takes a reference with Player.CheckedAt(0) and adds that hero's m_nHp and m_nSp to m_nHpLeft and m_nSpLeft. The same reference is used again further down, where hero.m_nInstance is passed into the MW_ICON message for each extra life. CheckedAt probably fails or stops when the list is empty, so a stage with no hero cannot reach the end of its clear. I want to check Player.empty() first. Only when a hero exists do I add HP and SP. I also want the instance id stored once in a local, with -1 when there is no hero, so that the 1-up loop no longer needs a hero reference.

I could leave the function early when there is no hero. That would also skip the 1-up awards, though, and those depend on score and settings, not on the party. I still need to check how MW_ICON handles an instance id of -1. Probably it draws no icon, but that needs a look. A test should clear a hero-less stage with m_b1UpOnClear enabled and m_n1UpScore non-zero. It should confirm that HP and SP totals stay the same, that lives still go up, and that the notice windows appear. A second test should confirm the normal hero path still adds HP and SP as before.